Several test sources no longer match the formatting style the rest of the code follows. Lines run past the column limit, long case-table entries are crammed onto single lines, lambda calls and loops wrap inconsistently, and include order varies: some files put the header under test first, others do not. This makes diffs noisy and reviews harder, and a formatting check would flag these files. The tests should be reformatted to the project's formatter style without changing behaviour. Every test must still build, and every test must still check exactly what it checks today.

The project-check rule test opens with an include block that puts "gateway/GatewayProject.h" ahead of "projectcheck/ProjectCheck.h", even though ProjectCheck is what the file tests. Further down, the kCases table packs most entries onto two lines each: a name and a brace list of document texts on the first, and an expected finding of rule, severity, document, optional row and attribute on the second. Several of those lines run well past the width the other sources keep to. The find_if in GiveTheirFinding is hand-aligned under its opening parenthesis, and the ReportsEveryOverlap loop puts its body on the same overlong line as the for. None of this is wrong, but it is not what the formatter produces.

The cause is only that these files were not passed through the formatter, or were edited after it last ran. The fix is to run the formatter over them rather than re-wrap by hand. Hand-wrapping would drift again, and it would not match the formatter's choices, so the next automatic run would reshuffle everything. The same pass touches the other test files: the DBC transfer test, the frame-mapping document test, the CLI argument test and the TFpdo widget test. It should treat them all alike.

For the include block, the formatter's rules probably put the file's main header first, then the rest sorted. So ProjectCheck.h moves to the top, and GatewayProject.h falls in alphabetically between common/MessageSink.h and support/TempDir.h. The TFpdo test gets the same treatment, with its TFpdo.h moving above the fixture header. Reordering includes can in principle expose a header that leans on something an earlier include pulled in. I need to make sure each file still compiles after the move, and if one does not, fix the header rather than hand-pin the order.

For the case table, each entry that does not fit becomes three lines: the name on one, the document list on the next, and the expected finding on the third. Entries that already fit, such as PargenMissing, stay on one line. EmptyProject's five empty documents get one document per line, and the long rpdodef row strings go onto their own line. All of this is layout only. The aggregate initialisers keep the same members in the same order, so each Case keeps its name, documents and expected Finding fields.

The risky spots are string literals split across lines. That happens in the other test files: the Receive_Frame and Receive_Info texts in the DBC test and the expected rpdodef output in TFpdo. Splitting relies on adjacent-literal concatenation or on an existing operator+ chain. I have to check that no space, escape or "\r\n" is lost or doubled where a literal is cut, and that a break never falls inside an escape sequence. The "Temp&#233;rature " split has to keep its trailing space. The expected "en_bypass=\"2\" " fragment in TFpdo has to keep its space before "posind" too.

No new test is needed, since behaviour must not change. The existing suites pin it down: GiveTheirFinding over every case still finds each expected rule with the same level, document, row and attribute, ReportsEveryOverlap still counts 2, and the DBC, mapping, argument and TFpdo tests still pass with byte-identical expected strings. I also want to run the formatter a second time and see no further edits, so the style holds.